Image target authoring runs through the SIMD image kernels (blurs and resampling) when SIMD is on, and through the plain kernels when it is off. Nothing today checks that the two paths write the same target files. A target authored on one machine must match one authored on another. Otherwise detection results drift between builds and CPUs. I want a test that authors the same target both ways and requires every output file to be byte-for-byte identical. The pictures should include flat, saturated regions as well as textured ones.

The authoring tests already check that threaded runs write the same files and report progress. None of them compares the SIMD kernels with the plain ones end to end. The blur tests elsewhere compare the SIMD float blur pixel by pixel against the formula, including images whose blurred sums land on or next to integers. Those checks are per kernel, though. The full authoring pipeline combines blurs, resampling and pyramid levels, so a rounding difference that slips past them could still change a saved descriptor or level file. I would rather pin the whole output than trust every kernel test to cover the combination.

I use ScopedSimd to flip the setting and author with WriteImageTarget into separate roots under mRoot, one per picture and setting. Then I read every regular file, keyed by its path relative to its root, and compare the bytes. I take two pictures. The first is a corner-rich one. The second is a corner-rich picture with a rectangle painted half 255 and half 0. Its flat saturated areas give blurred sums that land exactly on integers, which is the probable weak spot of a single-precision fast path. I keep views at 3 and tiltDirections at 1 so the run stays short.

The test should require exactly four files from each run, so a missing output cannot make the comparison pass vacuously. Every file must be non-empty, and each file's bytes must equal its twin's. Failure messages name the picture index and the file. Comparing whole bytes covers ordering and serialization as well as pixel values.